When Ctrl+O opens the file choice, the user hears a numbered list of documents from the Dokumente and Downloads folders. Nothing tells them when more files exist than the list reads out, so a blind user can't tell whether the file they want was left off. Only the twenty newest files should be read out. When there are more, one sentence should say so, so the user knows to look elsewhere.

Today `SelectFile` calls `ListDocumentFiles(DocumentFolders())` with no count and announces each entry it gets back. It says nothing about files beyond those. I plan to ask for one more file than the twenty I read out. That extra entry only tells me whether more exist; I then trim the list back to twenty. This avoids collecting and sorting every file just to count them. After the last file I announce "Es gibt weitere Dateien; die 20 neuesten wurden genannt." The prompt for the number and the repeat hint follow as before. The ordering must still be newest first across both folders combined, so the cut-off drops the oldest file, whichever folder it sits in.

The test should create exactly twenty files, split between docs and downloads and aged in turn. It then runs the listing twice. The first run, with twenty files, must not produce the extra sentence: 23 spoken lines, with the twentieth file entry being datei19.pdf. The second run adds a much older alt.pdf. It must still end the list at datei19.pdf, leave alt.pdf out, and insert the "more" sentence before the ask and repeat lines, giving 24 lines. This checks the boundary exactly at twenty and one past it.